The start-time benchmark compares our program against an empty widgets program. That comparison does not separate the cost of the bare toolkit from the cost of drawing the first text. Font setup is a large part of starting, so it is hard to tell how much of our start time is just showing any text at all. Report the empty program's start time when it shows a single word, alongside the existing figures, measured under the same conditions.

Today measureStart runs the program helper and the empty helper once each per round, alternating, for starts+1 rounds. The first round only warms the file and font caches. Any failed run marks the figure broken. Otherwise the painted times go into programMs and emptyMs, whose medians become value and floor. I want a third sample: the empty helper run with a --label argument, so it paints one word. That shows how much of the gap is first-text cost rather than our own code. The empty helper probably needs to learn that flag, and I still need to check that.

I'll add the third run inside the same loop and not as a separate pass. Measured in turn with the other two, it sees the same cache state and outside load. It also goes through the same ok check, so a failing label run breaks the figure like the others. Its median goes into figure.details as a comparison row and not into floor, because floor is the bare baseline. The note changes "alternating" to "in turn", since there are now three runs per round. A test should confirm that details has one entry holding the label median, and that a label failure sets broken.